The block readers behind registration do not report success line by line. A tiled TIFF, a striped TIFF or a BIL file can return true for a block while leaving the per-line read flags for good lines untouched. A caller that passes a fresh or zeroed flag buffer then cannot tell a line that was read from one that failed. Every reader should mark each line of the block it was asked for, 1 if read and 0 if not, whatever the buffer held before.

The `BlockSource::Reader` comment says a line that could not be read is marked 0 "else 1", but that wording leaves it open who writes the 1. In `TileReader` and `LineReader` the lambda sizes its scratch buffer, sets `all` and walks the tiles or planes. As far as I can tell, nothing in these readers writes a 1 into `lineRead` for a good line. The BIL reader behaves the same way. A caller that starts from zeros, as the tall-tile test does with its `read` vector, sees every line as unread.

I could make every caller prefill the buffer with 1s. That spreads an easy-to-forget duty across call sites, and it keeps the contract vague. I would rather the reader own the whole buffer. Each reader will `std::fill_n(lineRead, r.lines, 1)` before its loop, so any later 0 for a failed line overwrites the fill. The length is exactly `r.lines`, one byte a line, matching the block requested. The fill in `LineReader` goes after the lazy `CTiffPlaneRows` setup, and I still need to check whether that setup can return early before the fill. I'll reword the header comment to say plainly that the reader writes 1 or 0 for every line. While I'm in `LineReader`, I'll drop the `pixel` capture it never uses. The test should read the last block of a sparse, image-sized tile into a zeroed flag buffer. It should expect exactly `last.lines` ones and zeroed pixel data, within a bounded peak memory growth.